The UI code lives in the global namespace, and it calls the archive functions (isSameFile, readPortrait, inspectArchive and others) and names archive types without any qualifier. This makes it unclear which layer owns a name, and clashes are likely as the project grows. The UI code should sit in its own ui namespace and name archive functionality explicitly, with no change in behaviour.

MainWindow's file sits at global scope. Its only namespace is the anonymous one for the twips-per-pixel helpers. In importInto and showPortrait it calls isSameFile bare, to decide whether to reopen the archive and whether to end picture editing. The fix is to wrap the whole file in namespace ui, from just before the anonymous namespace to the end after askPictureImport. Each archive call then gets the archive:: prefix. The reopen check in importInto stays the same: it still ORs the path comparison with !archiveLoaded(). The editing check in showPortrait also keeps its meaning.

I could have relied on using-declarations or argument-dependent lookup, but QString arguments do not bring archive functions into scope. Explicit qualification is clearer and matches what the portrait code and the fuzzers are getting, such as archive::readPortrait and archive::ArchiveError. The editor window logic moves into ui the same way. The headers that declare MainWindow, PortraitWindow and the roster window probably need the matching namespace, and so does any code that names them, such as main or the tests. That still needs a look. Tests need only keep building and passing unchanged, since no behaviour changes.